The general-command tests still check failures through the process-wide error log: they read ErrorLogLib::ErrorFlag directly, and they set up child or stand-alone interpreters with an empty TScriptLinks. Interpreters now report errors into a per-instance context, so these tests look in the wrong place, and scripts made without a context have nowhere to log. Each test should check errors through the harness's own context. Every interpreter a test builds should be linked to a context it owns or shares. That keeps tests isolated from one another and stops them from depending on global error state.

Today this test file includes foundation/ErrorLogLib.h for one purpose: asserting ErrorLogLib::ErrorFlag after a statement fails. That happens in DeleteInitAndCalculate's failure loop and in the over-length text check. Error reporting has moved onto a context owned by the harness, reachable as H.Context, with its log at H.Context.Log. So the global flag no longer reflects what the script under test did. The fix is to read H.Context.Log.ErrorFlag in those two places and drop the old include. The loop still calls H.ClearErrors() before each statement, and I expect that to reset the same per-context log. That is worth confirming when I touch it.

Several tests build extra TKelScript instances by hand, and they pass TScriptLinks{} to Setup. One is the child script in TargetParentAndValueExchangeWithTheSystemScript, which shares the system table with H.Script. Setup now needs a context link. For a child that runs alongside the harness script, the right one is the harness's own context, &H.Context.Context. Then errors from both scripts land in one log that the test can inspect, and the parent relation stays consistent. I could give the child its own context, but then the two scripts would log to different places, and that would hide problems.

AnInterpreterWithoutAGeneralHandlerGetsThisOne is a plain TEST with no harness. It only needs some valid context to get through Setup, so I'll construct a TContextFixture locally and pass &context.Context. The fixture must be declared before the script so that it outlives it. That means adding the tests/support/ContextFixture.h include, even though ScriptHarness probably pulls it in indirectly. Naming it directly keeps the dependency honest.

The same pattern applies elsewhere: the variable-scope rig, the camera test, the system and image word tests, the skip indicator, and the message window tests. Each one moves off ErrorLogLib, passes a context into Setup, or both. Nothing new needs pinning here. The existing assertions still require a failing statement to set the flag and leave the expected text in H.Errors(), and they now check the harness-owned log, which keeps tests from leaking error state into one another.